In the versions dialog, a version in the table can be opened only by double-clicking it or by pressing the Open button. Pressing Enter on the selected row does nothing useful. Keyboard users should be able to press Enter on a row to open that version, the same as a double click.

At present TVersionsDialog wires the table's cellDoubleClicked signal and the open_ button's clicked signal to OpenClick. A close button rejects the dialog, and itemSelectionChanged toggles whether open_ is enabled. Nothing handles Enter on the table, so a user moving through the versions with the arrow keys has to reach for the mouse or tab over to Open. The birthdays and duplicates windows are getting the same Enter-to-act behaviour through a shared ActOnEnter helper from widgets/enteractivates.h, so I use that here too instead of writing a custom key filter or subclassing QTableWidget.

The callback ignores the index it is given and just calls OpenClick, which works on the dialog's own selection state. It is worth checking how OpenClick behaves if Enter arrives with nothing selected. A test should show that Enter on a selected row opens that version exactly as a double click does. It should also show that Enter does not cause a second open or close the dialog through a default button.